Three behaviours of the main frame have no test coverage, so a regression in any of them would go unnoticed.

First, painting: before the frame is first maximised it should show the picture, the two hints about the maximise button and the system name. Afterwards only the picture and name should appear, and the picture should disappear once a text window is open.

Second, the dialog help message: it should list the help section that matches the search running across files, or report the missing section headers.

Third, moving a frame should re-post the current window arrangement.

The frame window procedure already handles painting, the registered "commdlg_help" message and the moved notification, but the existing RahmenTest cases only exercise menus, the status bar, the arrangement stack and minimising the frame. I want tests that pin down what users actually see: the frame's paint output, which help section a dialog's help button opens, and that a moved frame lays its text windows out again. Nothing in production code needs to change for this. The test file does need the text window header, because the paint test registers the child class itself with text_fenster_prozedur.

For painting, the fixture's usual startup probably maximises the frame straight away, and that would skip the state I need. So this test registers the "ZEBO" class with rahmen_prozedur and KS_NEU_ZEICHNEN itself, plus the "ZEBO.Child" class, creates the frame at 800 by 600 and shows it ZM_NORMAL. After clearing the recorded drawings, invalidating and painting, I expect a zeichne_bild call and text output starting at half the client width minus 128. I also expect the two hint lines "Klicken Sie auf den Maximierungsknopf" and "(im Eck oben rechts)", and "ZEBO Virodizud-System". After ZM_MAXIMIERT and a pump, the hint must be gone while the picture and name remain. Once a file is opened, the picture must be gone too. I also check that alte_plattform is still 0 at the end. I'm not sure what that flag stands for, but the test should fix its expected value.

For the help message, I write a small ZEBO_ED.HLP with section headers #2, #3, #17, #19 and #20, then post the registered message with suche_ueber_dateien_aktiv and ersetzen_ueber_dateien set to different values. With no search running I expect the help list dialog to show the "#2" block. With a search across files it should show "#17 Suchen". For replace the lookup is probably #20 first and then #17 after it. Since #17 comes before #20 in the file, the second header is never found, and no dialog should open. Instead a message box should appear whose text ends in "        #20  und  #17". This edge case is why the file order is deliberate. I count the shown dialogs before and after each post so the error case proves that nothing opened. I reset both globals at the end so later tests are not affected.

For moving, I open two files and arrange them one above the other. Then I disturb window A's rectangle by hand, send N_BEWEGT to the frame and pump. The re-posted arrangement should put A back into the top half of the text area: full width, from bereich.oben down to bereich.oben plus half the height. This is more direct than comparing against a saved rectangle, and it makes the expected layout visible in the test.

The stack test in the other test file is being reworked to drive anordnung_push and anordnung_nach_schliessen directly. That covers re-posting on close, so the new move test does not need to repeat it. The paint and help tests use the headless recorder: kopflos drawings, boxes and dialogs. The paint test asserts on substrings of drawing records, so a small helper that searches the recorded lines keeps the checks readable.